The engine's deadlock check and its results summary walk every DAG node by calling `items()` or `values()` on the nodes mapping and iterating the returned view. For the usual plain dict this is extra work on a hot path. They should walk an exact dict directly and still behave the same for any other mapping.

In `engine_run`, when nothing is ready, I collect pending task ids by calling `items()` on `self.dag.nodes` and unpacking each pair with `wf::unpack2`. In `engine_get_results`, for each counted status I call `values()` on the same nodes and count matches. Both go through a generic method call and a view object. The shared workflow header now provides `wf::for_items` and `wf::for_values`. For an exact dict they use `PyDict_Next`, raise `RuntimeError` if the dict changes size during the walk, and otherwise fall back to `items()`/`values()`. The DAG code is moving to these helpers as well, so I'm using them here rather than hand-rolling another dict fast path.

The callbacks must return true to keep going, because neither loop breaks early. Rewriting them as lambdas is straightforward: `pending` and `count` are captured by reference. Tests should check that a deadlock still logs the right pending task ids. They should also check that the summary counts are unchanged both for a plain dict and for a dict subclass or other mapping, which takes the `items()`/`values()` path.